The scope names ("system", "user", "auto") and the receipt status "completed" are spelled out as separate private string constants or small helpers in several source files: the elevation code, the CLI runner, the custody and directory checks. They can drift apart silently. I want one shared definition of the scope vocabulary that every component uses, with no change in behaviour.

Today the elevation file keeps its own systemScope and statusCompleted constants. takeOver compares the decoded receipt's Store.Scope against systemScope and its Status against statusCompleted. childArguments passes a bare "system" literal after "--scope" when building the elevated child's command line. Other files carry their own copies: the gate and the CLI runner define scopeSystem, and the CLI runner also defines scopeAuto and scopeUser. Two state-side files each have their own isSystemScope helper. If one copy changes, the elevated child and its parent could disagree about scope without any error. So I am moving the scope names into a shared header, core/scope.hpp, and including it everywhere they are used. I am dropping the local statusCompleted here and including engine/execute.hpp, which probably already defines that status, so it should have a single owner too. I still need to confirm that header really exports it under the same name.

One detail: the child argument list is a vector of std::string, and the shared constant is probably a string_view, so it needs an explicit std::string conversion where the literal used to convert on its own. The isSystemScope callers in the state files also need the shared header to provide an equivalent, which I need to check. Tests should pin down that the child is still launched with "--scope system", and that takeOver still rejects a receipt whose scope is not system or whose status is not completed.